The signal processor simulator's control file can raise alarms, cause a spark or an arc, and stop or run the heartbeat, but it cannot set the auxiliary 4–20 mA input. That means the reading on that input cannot be exercised from a test. I want a control line, "aux <value>", that sets the input's reading in 0.1 mA steps from 0 to 25 mA. A value that is out of range or malformed should be reported with its line number and skipped, like any other bad line.

Today parseRequest knows the verbs raise, spark, arc and heartbeat stop/run. Anything else falls through to "not understood". SignalProcessor::handle switches on RequestKind and has no way to touch the auxiliary input register. I'll add a kAuxInput kind and give Request an int field for the value. The value stays in 0.1 mA, the unit of the register (a new handle, kTestAuxInp1 = 283), so handle just stores it with no conversion. The upper limit is 250 (25 mA), held in a named constant. The range is 0 to 25 mA rather than 4 to 20, because the input reads outside the loop span and a test should be able to put it there. For parsing I'll use strtol with an end-pointer check. stoi would throw, and a bare stream extraction would accept "12x" as 12.

The edge cases are an empty argument, a negative number, a value just over the limit, and trailing characters. Each one should give a message naming the allowed range and echoing the argument, and parseRequest should return false so the line is skipped and reported. The header comment that lists the accepted lines needs the new form. The test should show that both ends are accepted: 250 sets the field, and 0 is kept rather than dropped. It should also show that 251, -1 and 12x each produce a problem tagged with their own line number, and that the count of requests grows only by the two valid lines.